Two UI test files each define their own copy of the helper that finds the desktop file dialog that is up. The copies are identical in logic but maintained separately. Tests that drive save or open dialogs should share one definition in the common testing helpers, so a fix to it reaches every test.

Right now each test file walks gtk_window_list_toplevels in its own file-local helper and keeps the last entry that is a GtkFileChooserDialog and is visible. Then it frees the list. The two copies differ only in a loop variable name and a comment. I want a single ShownFileChooser in the shared testing namespace, next to ReadWhole, with its declaration in the testing header beside PressKey.

The header probably should not pull in GTK. So I forward-declare GtkFileChooser there with a typedef of the opaque struct, and only the implementation file needs the full GTK headers, which it probably has already. Both test files then drop their copies and add a using declaration. Behaviour stays the same: it returns the last visible chooser or nullptr, and it always frees the list. The existing save-dialog tests are the check that the shared helper still finds the dialog.